When a grid form is loaded from storage, the sort markers and sort order saved on its columns do not come back as they were saved. Columns should reopen with exactly the stored marker and position, so saved multi-column sorting survives a reload.

The column class only offers SetSortIndex and SetNextSortMarkerValue for changing sort state. Both are meant for interactive use. SetNextSortMarkerValue cycles the marker and takes a keepOthers flag, so it probably touches the other columns too. Using these while a form is still being read likely renumbers or clears markers on columns not yet loaded, so the stored state gets lost. What I need is a plain way to set sortMarker_ and sortIndex_ as stored, with no side effects. The grid then gathers its sort-marked columns once the whole form is read.

The loader writes the marker directly. If the marker is smNoneEx, the index is forced to 0. Otherwise a negative stored index is clamped to 0 with std::max, which means including <algorithm>. The form-reading code still has to call this in place of the interactive setters, and the grid's step that rebuilds its sort list after loading needs checking. A test should load a form with several sort-marked columns in a non-default order and confirm markers and indices match. It should also cover a none marker that has a nonzero index, and a negative index.